When the "Další" (next) button in a queue frame is greyed out, the operator cannot tell why or for how long. The engine knows the reason: a call is still running, it waits for the door, or it waits for a free display of another queue. It also knows how many seconds remain. The frame should show that reason and a countdown on the button's hint and in the row of the candidate the button stands for. The reason should clear when the engine stops sending it, and it must never appear while "Další" can be pressed.

Today the frame header only records the queue state ("K") and uses the queue-name message ("F") only for its own mask. It has nothing that keeps the engine's "J" call-wait record, so the button and the list cannot explain a wait. I am adding a stored TCallWait, the time it arrived (taken from TClock so tests can move time), and a one-second QTimer that calls RefreshWait to count down. WaitText builds the text and returns empty when no wait applies. I also keep a map of every queue name from "F" so a display wait can name the other queue (Other). I keep the button hint in NextHint so the wait can be appended to it. A "K" with no "J" after it resets the wait, which covers a server that does not send the wait.

The text is longer than the state column, so AdjustStateWidth has to lend that column room from the reason column, bounded so the reason column keeps at least the number column's width. Tests should cover three things. First, the hint and the row text for each kind, with the seconds going 42 → 2 and then dropping the count once the time runs out. Second, clearing on a later state that has no wait. Third, no text while "Další" is enabled.